In the three-way merge view, the grid shows ours and theirs side by side, but the base the two sides started from appears only in the window title. A user can't tell what a row held before either side changed it. Hovering a row should show base's value for it, or that base had nothing there.

Today CMergeStart carries only the CIniMerge and ours' encoding (canHold). CMergeMode therefore never sees the base CIniData, though CMergeWindow keeps it in the document as m_pMergeBase. The view's tooltip handling answers only for the mark column's header. It shows the count of differing rows there and passes every other hit on to QWidget::event. I'll pass a const pointer to base through CMergeStart and keep it in CMergeMode as m_pBase. Then the mode can answer per row. Adding a base column would crowd a grid that is built as a two-file comparison, so a hover tip is the lighter fit.

For the tip, the row's section and key are found, then looked up in base. A section row shows "基: [name]", an entry shows "基: value", and anything missing shows "基: なし". With no base or no row it returns empty, so the view falls back to the default event. The forward declaration of CIniData is enough in this header. A test should show "基: 1" for a changed key and "基: なし" for a key that only one side added.